The expected-speech assertion in the UI loader test is wrapped differently from how the project's formatter lays it out, so formatting the tree keeps rewriting it. The file should match the formatter's output while the test checks exactly what it checks today.

The test in gives_each_object_its_description_and_a_widget_its_role_and_st… compares said() against a Words list with EXPECT_EQ. Today the call keeps said() and the first three entries on the opening line, then puts the checkbox string on a line of its own. The formatter probably prefers to break right after said() and pack the braced list onto as few lines as fit. I am only re-wrapping that call, not rewording it. The seven strings keep the same text and order: "Play, button", "Turn left, button", the empty entry, the fullscreen checkbox, the resolution list, the music slider at 70 percent, and "The door marked 7". The checkbox toggle and the list filling that follow stay as they are.

This goes in together with the speech test work. There, eventually moves out of the FAKE_SPEECHD guard so the Windows SAPI test can wait on an output that runs on its own thread. Reformatting here keeps the format check from flagging this file in the same change. No new test is needed. The existing test must still pass with the same expected list.